A signal subscription can only hear the current owner of one named sender, and the handler never learns who sent a signal. Some signals come from many peers, so callers need a way to hear every sender and judge each signal's sender themselves.

Today `onSignal` drops any message whose sender is not the known owner of `state->sender`. With an empty rule sender the owner lookup probably returns empty, so nothing is ever delivered. `Subscribe` also always calls `Follow` on the rule's sender, and `Signal` carries only path, interface, member and body. I want to add the sender's unique name to `Signal`, and to add a separate any-sender entry point rather than just letting an empty sender through `Subscribe`. That keeps `Subscribe`'s promise that only the name's owner is heard. It also makes an accidental empty sender visible: `Subscribe` then returns an empty `Subscription` instead of silently hearing everybody.

In the any-sender path there is no name to follow or unfollow, including when the match fails. A message with no sender at all, such as a local one from sd-bus, is still dropped, because the handler could not judge it. Anything else that builds a `Signal` by aggregate initialisation needs a look. Tests should check three things: an any-sender subscription hears two different peers and reports each unique name; `Subscribe` with an empty sender yields an inert subscription; and named subscriptions still filter by owner.